The command table in this file lists its entries in no clear order, so it is hard to see which menu a command belongs to, or where a new command should go. Reorder it by the menu that shows each command, so the table can be read against the menus and extended cleanly.

Right now kCommands mixes things together. Cancel and Exit sit next to range selection. Page up and page down sit between those and the speech settings. Braille toggle and the context menu come before the reading commands. Nothing in the order tells a reader which menu a command comes from, so adding a new handler means guessing where to put it. I want to group the entries by menu, in the same order the menus appear. Shell keys with no menu come first (cancel, page up/down, context menu). Then ファイル, 編集, 検索, ブロック移動, 表示, 読み and ツール, each with a short comment. Some headings are empty for now, which leaves a place for future commands.

This should only change order. No ID or handler pairing changes, and the array keeps the same entries. That holds as long as lookup is by ID and not by position. I still need to check how kCommands is searched to confirm this. If a test exists, it should check that every ID still maps to the same handler.